Both the head-unit state dialog's model and the read-data dialog's model set up their protocol object the same way. Each links it to the dialog's status, prepares it from the configuration and installs an idle hook, and each has a hand-written destructor that detaches the hooks and status. Both also have their own event-pump setter. This duplication invites drift. I want one shared, reusable way to own a dialog's protocol object, so that the setup and teardown can't diverge between dialogs.

Today TKLTVtrkStateModel and TKLTVtrkReadDataModel each hold a std::unique_ptr<TVeltrak>. The constructor falls back to a fresh TVeltrak when none is given, calls LinkStatus on the dialog's status (status_ or image_), runs PrepareHeadUnit and assigns OnIdle. Each destructor nulls OnIdle and ProcessPendingEvent and unlinks the status. Each class also deletes copying by hand and has an out-of-line SetEventPump. I'll move all of that into a small RAII session type next to PrepareHeadUnit. It takes the pointer, a TVeltrakStatus&, the configuration and the idle callback, and it undoes them in its destructor. It offers operator* and operator-> so existing veltrak_-> uses keep working, plus its own SetEventPump. Once the member is non-copyable, the models need no destructor or deleted copy operations.

Order matters. The status member must be declared before the session so it exists when it is linked and outlives the unlink, and the header already notes this for image_. The idle lambda captures this and dereferences veltrak_. That is fine because it only runs during exchanges, after construction. Read-data's Download clears the pump through the session. Tests should check that the hooks and the status link are cleared on destruction and that an injected TVeltrak is used.